The tender model's headers explain how the search works inside: its lock protocol, its steps, and why the status table is fast. Callers only need what is guaranteed. The headers should state the contracts, and the mechanics should sit next to the code that implements them, so the two stay in step.

The header comment on searchTenderBonds walks through every step of the job: emptying the rows, the key-order walk, one pass over the commands, and the second look that corrects changed commands. The m_tenderMutex member comment spells out exactly when a search and updateTenderRow() hold the lock. The threads section repeats the lock order and how the destructor stops the worker. In the status-table header, a paragraph gives the performance rationale and a note explains why sharedTenderStatusMutex is a variable. None of this is something a caller of searchTenderBonds can act on, and it drifts whenever the implementation changes.

I will put the lock protocol next to the constructor in the source file and a short description of the walk and correction above tenderSearchRows(). The headers then keep the guarantees: the later row update is written last, updates never land between a search's read and its rows, and the lock order stays. LW_ACQUIRED_BEFORE remains, so the compiler still checks the order. The raw-bytes note on tenderStatusOfBond probably belongs in its own source file, which needs a look. This is comments only, so a clean build is all to confirm.